Restoring plugin state currently accepts a blob of any size. A damaged or foreign blob that is far larger than any real state gets kept, and it is written back out with every save of the settings file. The wanted behaviour is to refuse such blobs when reading. Saving should also never produce an oversized blob, even when the state was restored from a foreign document with extra attributes. That keeps stored settings bounded and sane.

Right now the header exposes two loose pieces: xmlText, which pulls the XML text out of the framework's copyXmlToBinary layout, and isSafeForXmlReader. setStateInformation in the processor chains them itself. It extracts the text, refuses unsafe text, calls parseXML and then checks the root tag against a stateType identifier that lives privately in the processor. Nothing limits the blob's size. I want one entry point, readDocument, that does the whole read and returns nothing on any refusal. It checks first against a maxBlobBytes bound of 64 KiB, which is far above the roughly 530 bytes a full state takes. For the root check, stateType moves into the storedstate namespace so the processor and the reader share it. The safety check now comes from a separate xmlreaderguard, so xmlText becomes file-static.

Writing needs a matching guard. A restored foreign state can grow when it is re-serialised, because the writer escapes characters the reader took plainly. Capping the read alone is therefore not enough. After copyXmlToBinary, if the result exceeds the bound, the processor strips the attributes it does not write itself. On the root it keeps stateVersion, fixedNotches and uiZoom. On the PARAM children it keeps only id and value. Then it serialises again. Tests should build a blob of exactly maxBlobBytes and one byte over by padding an unknown attribute, and check that the first is read and the second refused. They should also check that a re-saved oversized state comes back within the bound with its known values intact.